The last-write-time test only checks that the platform layer agrees with the host's own local-time conversion. `Sandbox::LocalTimeOf` computes the expected value using the same kind of machinery the code under test relies on. A wrong offset or a mishandled daylight-saving switch could therefore pass unnoticed. The test should instead compare file times against literal, known local times in a fixed zone with daylight saving, covering one winter moment and one summer moment. Where the zone cannot be fixed, the test should be skipped rather than silently weakened. The process's time zone must be restored afterwards.

Today `Sandbox::LocalTimeOf` on POSIX runs the seconds through `localtime_r` and fills a `platform::FileTime`. The directory test compares `FindFirst` and `GetFileTime` results against that value. The expectation and the implementation therefore share the host's idea of local time, so the test proves consistency, not correctness. I want to drop that helper and give the sandbox a way to pin the process into central European time. Then the test can hold literal strings, such as 15:22:06 in March 2004 under CET (+1) and 19:46:40 in July 2004 under CEST (+2).

On POSIX I set TZ to the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" and call `tzset`. Using the rule rather than a zone name like Europe/Berlin means no time-zone database has to be installed. I must put TZ back when the sandbox ends. The old value may be a string or may be unset entirely, so I store it as an optional of an optional. The outer layer records whether I saved anything at all; the inner layer records whether TZ existed. The destructor either calls `setenv` with the old value or `unsetenv`, then `tzset` again. Saving only on the first call keeps repeated calls from overwriting the original.

On Windows a process takes the system's zone, so the method there just returns false and the test calls `GTEST_SKIP`. The checks that do not depend on the zone come first, so they still run: `GetFileTime` on a missing file, and `FileTime::Text` formatting. Separately, the sandbox's inline `ResetPlatformState` goes away in favour of `platform::ResetState` from the platform layer. The POSIX sandbox needs to include its header for that.